The program that front UIs are told to start and stop for the default security product comes from whatever process registers or updates that product. Its "name" and "exec" are passed on unchanged, and they are stored that way. The program should instead be the one the daemon's own settings name, through the `[default]` `name` and `exec` keys. That should hold whatever the registering body says, including a body that repeats those keys. A row stored under an earlier configuration should also report the configured program once the daemon starts, because the operator, not the registrant, decides what the UIs launch.

Today `take_detail` copies `packet.data` into `info.secsoft` as it arrives. For the default product (`kDefSecSoftUuid`) that body ends up in three places. It goes into the stored row that `GetDefSecSoft` returns. It goes into the `KORVANE_NOTIFY_SECSOFT` notice sent on registration. It also goes into the 1503 and 1504 notices that front UIs get when another product stops or starts. So the `name` and `exec` a front UI uses to start and stop the default program are whatever the registrant wrote. I want them to come from the daemon config, which is gaining `default_name` and `default_exec`, with `kDefSecSoftName` and `kDefSecSoftExec` as fallbacks.

One option the code suggests is to refuse a default registration whose `exec` differs from the configured one. That would break an existing default product that sends its own path, and it still leaves a stale stored row. Another option is to patch the program only where notices are built, but then the stored row and the notices would disagree. I'd rather rewrite the record once, in `take_detail`, when the uuid is the default's. I'll set `info.name` and `info.exec` from the config. I'll rebuild the JSON detail with the configured `name` and `exec` first, then every other member the body carried, such as `"v"`, in its original order. Everything downstream then sees one consistent record. When the sent `exec` differs from the configured one, I'll log a warning that names both paths, so an operator can see it was overridden.

The JSON rewrite has to drop every `name` and `exec` member, not just the first. cJSON's lookup finds the first occurrence, but a reader that keeps the last occurrence of a repeated key would otherwise see the registrant's value. Detaching each child in turn and deleting the ones with those keys covers that. If the body doesn't parse as an object, or building or printing the new object fails, I'll return the text unchanged rather than invent one. `info.name` and `info.exec` are still set from the config in that case.

Rows stored earlier need the same correction, so I'll add a start-up step, `secsoft_default_settings_apply`, that runs after the store is open. It reads the default row and returns true without writing when there is no row (`kMoxNotFound`), or when the row has `status == 0` or an empty `secsoft`. It returns false on any other read error. If the row already matches the config, it writes nothing. Otherwise it rewrites `name`, `exec` and the detail, keeps `status` so a stop mark like 3 survives, logs the change, and writes the row with `SetDefSecSoft`. The handlers header declares it, and the daemon's start sequence probably needs to call it after `MoxDbInit`. That call still needs a look. The config parser needs a `[default]` section that validates `exec` as an absolute path and `name` as UTF-8 text.

The first test registers the default with a hostile body that repeats `exec`, then checks three things. The registration notice must carry exactly `{"name":"Acme Default","exec":"/opt/acme/default","v":1}`. The 1504 and 1503 notices triggered by another product must match it. The stored row's `name`, `exec` and `secsoft` must be the configured ones. The test also reads `store.log` to confirm the warning line naming the sent and kept paths.

The second test stores a default row under one configuration and marks it stopped. It then reopens the store under a different configuration and runs the apply step. Afterwards the stored `exec` and detail must be the new ones and the status must still be 3, and the next 1503 notice must carry them too. After the default is removed, the apply step should still succeed and leave no row behind. `TearDown` resets the config so later tests aren't affected.